In the stays-rejected settling, a crossing group that the e-BH step-up does not settle is confirmed without the every-pair check only when the exact near-tie search certifies it. When that certificate is missing or declines, every such group pays for the full every-pair check, even when no row of its size has a threshold anywhere near a tie. The expensive check should run only where a near tie could actually matter. Confirmations must stay exactly as before, and the diagnostic counts should still say how each group was confirmed.

Today `settle_stays_rejected` marks a group certified only when it is not settled by step-up, `certify` is set, and `search_exact_at` passes on the family's ties at size tb + 1 and the crossing. Any other group goes to `every_pair_check`, which costs roughly what a thousand divisions cost. The file already has a `NearTieIndex` with sorted `lows`, `highs` and `ends`, which `rows_clear_down_to` uses. That index is enough to ask a narrower question directly: does any row of size r at alpha have its threshold inside a near-tie band? If none does, a passing check at that size and level holds for every pair, and the every-pair check tells us nothing new.

I'll add `rows_clear_at(index, r, alpha, most)`. With d = 1/(alpha r), the row thresholds run from d to r d. I widen that range by `WIDENING` on each side, start at the `lower_bound` of the bottom in `highs`, skip bands whose `ends` fall below the bottom, and stop once `lows` passes the top. For each band I work out the first and last integer rows whose thresholds could land inside it, again widened, with first clamped to at least 1 and last to at most r. Any non-empty range means a row could sit on a tie, so the function returns false and the group falls back to the every-pair check. A band that contains no integer row is harmless.

Each band costs a few divisions, so a group with very many bands could end up costing more than the every-pair check it is meant to avoid. I therefore cap the walk at `MOST_CONFIRMING_BANDS` = 512 and return false once that many are exceeded. The new route is an alternative to `search_exact_at`, not a replacement. It applies only when `shortcut.ties` is non-null, which keeps `tie_index` meaningful. I still need to check whether the route with `certify` off also leaves `shortcut.ties` set, because that decides whether the "no certificates" comparison really exercises the every-pair path alone.

The `certified` counter now covers both routes, so its comment in `StaysCounts` has to say that. A test should take the tied e-BH line in ties of 2 at 1,500, where some groups have about 750 bands, more than the cap. It should check that the levels match the run with `certify = false`, that `certified` and `every_pair_checks` are both positive so both branches run, and that `confirmed` equals `groups`.